When the address of a saved picture ends in a very long extension or query string, the file name built from it can exceed the system's 255-byte limit, and the picture cannot be saved. Long tails should be shortened so saving works, without splitting a multi-byte character.

Today extensionTail takes the tail from the address's last segment and drops separators and control bytes, but never limits its length. The name is the time stamp, then this tail, and possibly a "-N" suffix. A query string of a few hundred bytes therefore produces a name the file system rejects. I want to cap the tail itself at 200 bytes, counting the leading dot. Capping the tail rather than the whole name keeps the stamp intact and leaves room for the "-N" well inside 255 bytes. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes (top bits 10) so a whole character is dropped instead of leaving a broken one. A tail made only of continuation bytes would shrink to nothing, which is acceptable.

The fake file store's exists calls std::filesystem::exists without an error_code. That call can probably throw on a name that is too long. It should report such a name as absent, as the real store does. Tests should cover a 301-byte tail cut to 200 bytes, and a tail whose 200-byte cut falls inside a two-byte character, which should keep only the dot and the 198 plain bytes before that character.